When an OBJ or PLY file is malformed, mgtool reports only the reader's bare message, such as "Bad OBJ index", with no hint of where the fault lies. The error should name the place: the line for OBJ, and the header or data item for PLY. Users can then find and fix the bad input.

LoadModel calls LoadOBJ or LoadPLY directly with the progress receiver. Those readers signal failure by throwing a const char*, and that text reaches the user with no position attached. The readers already call Step on the progress notifier, once per line for OBJ and once per data item for PLY. So I can count steps in a small notifier that wraps the real receiver, or a null one, and forwards each step. On a throw, the failure sits in step count+1. That avoids touching the readers' signatures. "Bad PLY header" gets the place "header" rather than a numbered item. The message is rethrown as a ToolError with the place prefixed.

The test writes an OBJ file whose face on line 4 names vertex 3 when only two vertices exist, with a blank line in between. Running info on it should produce exactly "mgtool: <path>: line 4: Bad OBJ index". The blank line pins that every line counts as a step, not just the lines that hold data.